The benchmark has no measurement of the new year overview. It times every other action a consultant takes against the old design, but the year overview is absent from both the timed actions and the report. We want it measured at every scale the same way as the rest: what the window's fill does for a consultant and a year. Since the old design had no such screen, there are no old figures to compare against. The overview should be held to its own target at full volume, and the methodology notes should describe what is measured and how the declarations data is spread.

Today `actions()` returns a list of `Action` records. Each one carries a program function, an optional untimed `prepare`, and a baseline function with its check. In `measure()` every action gets its program samples and then, unconditionally, its baseline samples through `sample(a, *sc.program, i, false)`. The whole loop assumes every action has an old-design counterpart. The year overview has none, so it cannot be added until the baseline can be empty.

I am making an empty `baseline` the signal that an action has no old design. I will note that on the field. In `measure()`, once the program and server summaries are built, an action without a baseline pushes its result and continues, which leaves the baseline summary at its default. I considered writing a dummy baseline that returns a fixed value, but that would produce a fake ratio and a fake count in the table. An empty `std::function` is cheaper and honest.

The new entry lists projects, reports and declarations as its tables. It has no prepare step and calls `Program::yearOverview` with `w.years[i % w.years.size()]`. It checks the result with `one` and leaves both baseline fields empty. The lambda captures `w` by reference. That is fine as long as the workload outlives the action list, and it probably does, since the other actions already read from it. The modulo assumes `w.years` is non-empty, so the workload generation needs a look to make sure it always picks at least one year. The program side reads the stored months and declarations, waits for draft writes, and builds the overview against an empty temporary draft folder. On the report side, a missing baseline must print dashes rather than zeros. The verdict must also apply only the action's own 5 ms median target at full volume, instead of the ratio or p99 rules.

The notes at the end of `main` need two updates. The first describes the year overview measurement: two statements keyed by the consultant's projects, drafts looked up in an empty folder, and the year chosen as the one with the most stored months and declarations, picked where it has both. The second describes the new declarations spread at full scale. Tests should cover three things: a full-scale median just below 5 passes and exactly 5 misses; the own target does not leak to other actions; and the table shows "–" for count, median and ratio whenever a result has no old figures.